The alarm sound handlers take the whole program Context, so playing a sound can reach the port, timers, settings and everything else. They should take only what sound playback needs. That makes the dependency plain and lets the setup dialog's test button play the sound without the full Context.

Today playAlarmSound and alarmSoundFinished take Context& and reach only a few members: player, values, programFolder, and through soundFailed the notice pieces. The completion handler captures ctx by reference, which is fine only because the one Context outlives every playback. The context header is gaining narrow views, and SoundContext already holds form, state, values, player, pump, log and programFolder. It also converts to NoticeContext, so soundFailed can take it. I declare both functions on SoundContext by value, since a view is references only, and forward-declare SoundContext in place of Context.

A copied view has one catch. The completion handler must capture ctx by value, because capturing the by-value parameter by reference would dangle once playAlarmSound returns. The definitions change with this. Callers such as cmd_Click now pass a SoundContext, and cmd_Click already takes one, so it passes its own on as it is. A test should play through the fake player. It should then fire the completion handler after playAlarmSound has returned and check that soundFinished becomes true and that the player is stopped, rewound and closed.